Find is currently tucked at the end of the KeyBoardSet menu, behind a separator. That is an odd home for it, and there is no way to undo or redo changes to the button panel. The main window should get an Edit menu right after File, in both interface languages. It should hold Undo, Redo and, after a separator, Find, with Find keeping Ctrl+F. The toolbar should also gain Undo and Redo buttons as a group of their own. Editing commands then sit where users expect them, and mistakes on the panel can be reversed.

Right now MainMenu returns four pop-ups per language. In each KeyBoardSet list, kFindItem comes last after a separator, so the Chinese and English arrays hold nine items each. Shortcuts are reached through LiveShortcut(id), which maps a menu id to a string such as "Ctrl+F" and returns nothing for items whose tab text is only a label. The existing test asserts that Find is the last item of popup [1] and that LiveShortcut returns Ctrl+F for Find but nothing for kEnOpen. Keying shortcuts by menu id breaks down once there are commands with no menu item. Copying and pasting the focused button are shortcut-only, so I plan to key shortcuts by Command and move them into their own Shortcuts model. The test then checks ShortcutLabel(Command::kFind) instead.

The Edit menu is identical in both languages except for its texts. Rather than write two copies, I define one shared kEdit list and a kEditPopup whose title comes from the text table. That means MenuPopup gains a tableTitle, and MenuPopupTitle resolves it per language or falls back to the literal title. Toolbar buttons work the same way: a tableLabel, resolved by ToolbarLabel, plus a startsGroup flag so Undo sits apart from Quit. kToolbarButtonCount goes from 8 to 10. kUndo and kRedo use the same numbers in both languages, and the command table maps them to the new Command values.

Because Edit sits at index 1, every hard-coded pop-up index after 0 moves. KeyBoardSet becomes [2], and existing test expectations must shift. Any menu-building or command code that indexes the pop-ups positionally probably needs a look. The KeyBoardSet arrays shrink to seven items once the trailing separator and Find are gone. The Undo and Redo item texts will probably change at run time to name the step they would take, so the static text is only a default.

The tests should check that popup [1] of each language carries TextId::kMenuEdit and ends with kFindCommand. They should check that the Chinese Edit title resolves to "编辑(&E)" and that the tenth Chinese toolbar button resolves to "重做". English KeyBoardSet should now be at [2]. The existing Chinese toolbar [3] label must stay "写键盘".